The plugin-host subcommands each parse their own command line, and each carries its own usage text, its own way of reporting errors and its own bare exit numbers. Replay, run and simulate each decide for themselves what 1 and 2 mean, and replay and run each load the plug-in and create the device in their own way. The help text and the exit codes then drift apart from one subcommand to the next. I want one consistent front end for every subcommand, so that usage errors, unreadable inputs, plug-in load failures and malformed scenario lines are reported and mapped to exit statuses the same way everywhere.

Today `run_replay_command(argc, argv)` does everything itself. It holds a usage string, walks argv for `--plugin`, `--transcript`, `--help` and one scenario (`-` means standard input), and defaults the plug-in path from `default_plugin_path()`. It calls a local `usage_error` that prints the message and usage and returns 2. It also builds the `PluginLibrary` and device in a try block, returning 1 with its own message when loading fails or the factory gives no device. The run and simulate commands have their own copies of the same pattern.

I want replay's entry point to be a plain function of already-parsed options, `replay_command(const ReplayOptions&)`, inside `namespace plugin_host`. Parsing, help and usage text then move to a shared front end. That also lets me drop the many `plugin_host::` qualifiers. I could keep the per-command parsers and only factor out a usage printer. But the duplication is in the parsing itself and in deciding exit codes, so handing the command a finished options struct is the cleaner line to cut along.

Errors that are not the command's own business become exceptions. An unreadable scenario file throws `std::invalid_argument`, because it is the user's input that is wrong. A transcript that cannot be opened for writing throws `std::runtime_error`. Before, it went through `usage_error` and exited with 2, and I don't think that is a usage error. Whoever catches these exceptions decides the status and prints the message, so the dispatcher still needs a look to make sure it maps both kinds. Plug-in loading goes through a shared `load_plugin_device(options.plugin)` that returns the library and device together. I expect it to throw on a load failure or a null device rather than print, and the exit status for that, formerly 1, should stay the same through the common mapping.

Malformed scenario lines and read errors stay inside the command, because lines before the bad one have already run and their output matters. Those still set the status and carry on or stop as now, but through a named `EXIT_WRONG_INPUT` rather than a literal 2. The cut-short-capture wording and the CR stripping stay as they are.

Teardown is the subtle part. The old code reset the device explicitly because its code lives in the library. Now the loaded bundle owns both, and I still reset `loaded.device` before flushing the transcript, because anything the device reports while being destroyed belongs in the transcript. The bundle's member order has to destroy the device before the library. I need to check that in its declaration, since the explicit reset only covers the device.

The end-to-end test calls `parse_run_config`, which becomes `plugin_host::parse_device_config` taking a name for the document, so that test needs updating. Tests should check the following:
- A missing scenario file surfaces as an invalid-argument error rather than a silent exit.
- An unwritable transcript gives a runtime error.
- A bad plug-in path fails without running any line.
- A malformed line after good ones still leaves the good lines in the transcript and exits with the wrong-input status.
- Device teardown output lands before the final flush.